When a frame property with many subscribers is read on schedule, the server copies the frame's pixels into a message before it knows whether any subscriber can accept a delivery. If every subscriber's queue is full, the copy is wasted, and for large frames that is real memory and CPU spent on data that is then dropped. The data should be built only once at least one subscriber can take it, and not at all when every queue is full. Delivery and drop counting, and the handling of clients that have gone away, must behave as they do today.

Today OrnaSendToClient does everything in one call. It assigns the routing id, shares the header and the optional data part, and sends the id with ZMQ_SNDMORE | ZMQ_DONTWAIT. On EAGAIN it polls ZMQ_EVENTS so the socket takes in pending commands, then retries once. Only after that does it send the header and body. The trouble is that the data must already exist when the call is made, so the read that feeds Deliver in the subscription code has to build the frame copy up front, even if the first send of every subscriber fails with EAGAIN.

I'll split the send into two steps. OrnaOpenToClient sends only the routing id, keeps the EAGAIN retry, and returns 0, EAGAIN, EHOSTUNREACH or another errno. A ROUTER socket's delivery is decided by that first frame, so nothing is committed unless it returns 0. OrnaFinishToClient then sends the header and the optional body. OrnaSendToClient stays as a thin wrapper over the two, so its existing callers and its documented answers do not change. The alternative is to poll each subscriber's writability before sending, but a ROUTER socket cannot report that for each peer, so opening the message is the only honest test.

The awkward edge case is the finish step after the id has gone out. If sharing the header or body fails with ENOMEM, the multipart message is left half open and would corrupt the next send. So in that case I send an empty final part to close it and return ENOMEM. Failures of the header or body send itself still return errno as before.

Other code has to follow. Deliver switches to open, then builds the data lazily through OrnaMakeAnswerData, then finishes. If building fails, this and later subscribers get an out-of-memory reply instead. OrnaReadProperty has to stop copying frames eagerly and keep the prefix and pixel pointer instead. Because the frame pointer is only valid until the module's next call, all of a read's contracts must be served before the next read. The header needs a comment on the two-step contract. A test should pin down three things. With all queues full, the pixelCopies counter does not move and drops are counted. With one queue open, exactly one copy is made. A forced ENOMEM in the finish step leaves the socket usable for the next message.